Pointing `verify` or `info` at a folder instead of a file is not treated as bad input. `verify` reports that the input does not unpack, which reads as a file failing the check. A folder should be rejected like a missing file, with exit code 2 and one error line.

Today `RunVerify` only asks `fs::exists` before handing the path to `ReadDownloadFile`. A folder exists, so it passes that check. Reading then fails and comes back as "does not unpack" with `kExitNo`, the answer meant for a real file that fails verification. That mixes up "you gave me the wrong kind of thing" with "this download is broken". I'll add an `fs::is_regular_file` check right after the existence check, reusing the same `ec`, and return the ordinary `Fail` with a "not a file" message. I'm choosing this over teaching `ReadDownloadFile` to tell the two failures apart, because the argument check is where the problem belongs. The `info` path probably needs the same guard, and I still need to look at it.

For the test, I'll widen the existing missing-file case rather than write a new one. It will loop over both a nonexistent path and a fresh `TempDir`, and over both commands. Each run must exit with 2 and print exactly one error line. I'll put the path in the failure message so it is clear which input broke.